Each benchmark source defines its own main with its own application object, and they disagree. Some create a QCoreApplication, some a QApplication, and one skips the unrecognized-argument check. That makes it impossible to link the benchmarks into one binary. I want one consistent entry point so every benchmark runs under the same Qt setup as the program: locale taken from the environment, offscreen platform.

This file ends with its own main. It builds a QCoreApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The other benchmark files copy that with variations. The item-list one uses QCoreApplication for the locale. The rendering and form-load ones use QApplication with QT_QPA_PLATFORM set to offscreen. The form-load one forces the variable even when it is already set, and skips ReportUnrecognizedArguments. Once these are combined into one binary, several mains cannot coexist. A QCoreApplication would also be too weak for the widget benchmarks.

So I move main into a single shared source. It creates a QApplication, because widget code needs one and it also sets the locale from the environment. It sets offscreen only when QT_QPA_PLATFORM is empty, so a caller can override it. It keeps the argument check. Here I just drop main and the QCoreApplication include. The build probably needs updating so that every benchmark source links against the shared main. A check should confirm that the speak/stop benchmarks still run under QApplication offscreen, and that a stray argument still fails with exit code 1.